In the thesaurus picker, the user cannot resize the fragment grid's columns. Dragging the border between two column titles does nothing, so a column that is too narrow for its text stays that way. The user should be able to widen or narrow any fragment column by dragging its edge in the title row, as they can in other grids.

The form builds FragStringGrid in its constructor. It sets single selection, fixed starting widths for columns 0 and 1, and picture delegates for the title row. Nothing turns on column sizing, so the grid probably ignores drags on title-row borders. The grid class seems to have a ColSizing switch for this, and the simplest fix is to set it to true next to the other setup. I prefer that to handling the mouse in the form: the grid already owns the drag logic, and other grids probably use the same switch. I still need to check that ColSizing also works when the title row is drawn by the picture delegates and not by a plain header.

The test should act as a user would. It resizes the grid so the columns have room, presses on the right edge of column 1's title cell (from CellRect(1, 0)), and drags 30 pixels to the right. Because QTest::mouseMove does not carry a pressed button, the move is sent as a QMouseEvent with the left button held. After the release, the test expects columnWidth(1) to equal the old width plus 30.